The libpng reference numbers that the loading benchmarks compare against are misleading. By default the reference decodes every picture into one reused, cache-warm array. No loader that keeps its pictures can reach that cost, so loads look slower next to it than they are. Only the glaze benchmark has a variant that keeps the pictures. Even that variant sizes its arrays differently from the image loader and adds untimed steps that a load does not meet. A decode that fails halfway also goes unnoticed.

By default, the reference should do what a loader does. Every machine, glaze and country reference should also get a separate run for the one-array floor. The country reference should decode what an arrival really decodes, which includes the player's logo and icon.

Today `DecodeWithLibpng` takes a `bool keepPictures` that defaults to false. In that case it resizes one `pixels` vector for each picture and decodes into it, so the memory stays hot across the whole set. With the flag set, each picture gets a `new uint32_t[width * height]` that lives until the end of the iteration. Between iterations, untimed, the arrays are cleared and a 64 MiB vector is filled to push other data through the caches. The result of `png_image_finish_read` is thrown away, so a corrupt file still counts as a decode. Only the glaze "Kept" benchmark turns the flag on. The machine and country references, which are the ones a load is measured against, all use the warm single array.

I want the like-loader behaviour to be the default, and I want callers to say which kind they want. A bool whose default flips would silently change the meaning of every call that leaves it out, so I'm switching to a two-value enum. The like-loader case should match the loader itself. Each picture gets its own array with one spare word, which is how the image loader sizes its arrays; I should check that this still holds. All arrays are kept until the iteration ends and are freed between iterations, untimed, the way a group release frees them. I'm dropping the 64 MiB cache fill. It models something the loader comparison doesn't include, and it makes the reference depend on the cache size. I'll also reserve `kept` up front so that vector growth doesn't land in the timed region. The width times height product is now computed once and used for both paths.

A failed `png_image_finish_read` should skip the benchmark with `image.message`, just as a failed begin-read does. That way a broken archive can't quietly report a fast time. The skip returns in the middle of an iteration with arrays still in `kept`. The vector's destructor frees them, so nothing leaks.

The callers need to change with this. The machine reference defaults to like-loader and gets a one-array twin. The glaze "Kept" benchmark becomes the default, and its old default turns into a one-array variant. The country reference should add the player's logo and icon to the group's pictures, since an arrival decodes those too, and it gets its own one-array run as well. A check should confirm two things: every reference is skipped with libpng's message on an unreadable file, and the like-loader and one-array runs decode the same list of names.